Dragging the end knob of a selection asks the prober, at every move, where the first video track ends. Each time, the answer is worked out again from the parsed report. The answer cannot change for a loaded file, so it should be worked out once and handed back cheaply, keeping knob drags responsive.

Right now videoEndTime() looks up the first video track dictionary through trackDictionaries("Video") and reads its duration every time it is called. Nothing it depends on changes after derive() has built the format, metadata and tracks from the report, so repeating the lookup on each move is wasted work. The simplest fix is to compute the value once, at the end of derive(), after buildTracks() has run, since it reads the track dictionaries. I store the result in an optional member, and the public accessor becomes an inline getter like the ones for fileSize and metadata. The old computation stays as a private readVideoEndTime(), so its logic is unchanged. I prefer this to caching lazily inside a const getter, which would need a mutable member and an "already computed" flag.

An empty optional still means "the report does not tell", and that state is also the default before any derive. I should check whether any caller uses videoEndTime() before derive() or across a second derive() on another file. Those callers would now get the empty default or a value refreshed by the new derive. A test should probe a file whose audio outlasts its video and check that videoEndTime() matches the video duration. It should also check that a file with no video gives an empty result.